In the video editor's delete mode, a playing preview is supposed to skip the section marked for deletion. Today the skip is done from the UI tick. It seeks past the section once it notices the playhead is inside it, or shortly before it. As a result, pictures from the deleted section can still flash on screen, and the jump timing is loose. When paused, the position bars and readouts can also stand slightly past the picture actually shown. The deleted section should never be shown while playing, and the paused readouts should match the picture on screen.

Right now skipDeletedSection runs from the 0.1 s tick. It returns early unless the preview is playing, a player exists and the trim bar is in fanxuan (delete) mode. It converts the trim range from microseconds to seconds. If the current time already lies inside the range, it seeks to the stop. If the start is within kSkipLookAhead (0.15 s) ahead, it queues a precise QTimer single shot for the remaining time. A shared_ptr m_alive guards the timer against the object being gone. Either way the decision is made on the main thread after the fact, so the player can already have decoded and drawn frames from the section. The timer is only as accurate as the clock it reads.

The player itself knows picture by picture what it shows, so I want to hand it the section and let it skip on its own thread via setSkippedSection. Then no timer, look-ahead constant or liveness token is needed. The method becomes a plain setter. It passes the range as CMTime in microseconds when deleting, and zeros otherwise to clear it. It no longer cares whether playback is running. I keep the no-argument form, which reads the trim bar's mode. I add an overload that takes the mode explicitly, because when the user switches preference the window must tell the player before setDeleteMode seeks. Otherwise a playing seek could be held out of a section that keep mode no longer deletes.

separately, showPosition should use the preview's pictureTime when paused and currentTime only while playing, since "[" and "]" take the picture's time. Tests should pin down that switching to keep mode clears the section, that a playing preview never shows a frame inside the range, and that paused readouts equal the picture time.